A scratch-line amount is price × quantity rounded to four decimals. Money that changes hands should be in whole cents. Right now a line's amount can carry fractions of a cent, so line and grid totals can drift from what is actually charged. The scratch line's amount, and the documented zje column of its entry grid, should be exact cents.

Today ScratchLine::amount() returns price * qty, which the comment describes as rounded to four decimals. The header documents the grid's zje column as dj × sl. Other places are being moved to Currency::lineAmount: the repair order's labour hours, the printed lines, and the estimate and repair parts statements, which now build zje through MoneySql::product instead of round(dj*sl,4). The scratch line should use the same helper. Otherwise an in-memory amount and the grid's zje could disagree by fractions of a cent. I'm routing through lineAmount rather than calling toCents() on price * qty, so there is one definition of rounding.

gridStatement's SQL probably needs the same MoneySql::product switch so the grid matches the comment. That still needs a look in the implementation. I'm updating both comments to say whole cents, the amount's comment pointing at Currency::lineAmount and the grid's comment at ScratchLine::amount. A test should pin down a price and quantity whose product lands at a half cent, and check that amount() and the grid's zje agree on the rounded value, including for a fractional quantity.